Reindexing reports a failed index-file replacement with a message it builds itself, so the wording differs from other host errors. On a full disk the output probably lacks the disk-full error number that other failures give. The message should match the shared host-error form everywhere.

Today ReplaceIndexFile renames the staged index over the target and, on a nonzero result, calls Fail with kIndexIoError and a string that ends in storage::Reason(e). That produces "Replacing index file "…" failed: Is a directory" with no closing period. It also probably never turns a full disk into the dedicated disk-full error the way other host failures do, so a reindex that dies at the rename can report differently from a load that runs out of space. I plan to route the failure through storage::FailHost, passing kIndexIoError, the errno and the context text. That helper probably owns the mapping of a full disk to error 5917 and the trailing sentence punctuation. Patching the string by hand here would only copy those rules and let them drift apart again.

Other failures keep kIndexIoError, so the reindex run test still expects Error 7048. Its expected line needs only the final period. The real-disk test should require "Error 5917" next to "the disk is full" for both the load-csv run and the reindex run. The file header there should mention 5917.